Modal dialogs cannot show list items today. A list item gets no row view in the dialog window. It cannot take a selected row from a queued answer or a user change, and there is no way for the owner to draw its rows. Dialogs that ask the user to pick from a list need lists to work like pop-ups: a 1-based selection with a clear refusal when the row is out of range. They also need rows the owner can draw.

Right now DGTakeUserValue groups List with Button, GroupBox, ProgressBar and UserArea, so every value sent to a list is refused. RefusalReason also has no wording for lists. In the window constructor, every item gets an ItemWidget, and that widget probably has nothing useful for a list. I will make a list take its value exactly the way a pop-up does: a number from 1 to entries.size(), stored in item.value. Its refusal message will say "(rows 1-N)". Owner drawing goes in the dialog model as an onDrawRow callback plus DrawRow. Without a callback, a row shows its entry text. A row outside 1..N, or an unknown item, gets an empty canvas.

In ModalDialogWindow, list items skip ItemWidget and become a ModalListView. These are kept in a separate lists_ vector. ItemView finds them by object name "list<id>", and Sync walks them too. ModalListView and the header member still need to be written. The test should pin down that value 2 is accepted and 0 and 3 are rejected with the value unchanged. It should check the default text row, the owner-drawn row, the empty results, and the exact refusal text.